When a graph's print copy is fitted to the paper (aspect not kept, print style other than 2), its text is supposed to shrink to match the graph's shape on the paper. Today that does not happen properly: fitting to the paper leaves the shrink factor unset, and mapping the copy again shrinks the text again. Printed text should shrink once, by the right amount, and return to its screen size afterwards.

PrintPlacement has a separate branch for when maintainAspect is off. It only sets the width and height to fill the page and never computes factorX or factorY, so MapGraph's shrink probably multiplies by a factor that does not reflect the page. MapGraph also scales each font's current lfHeight by the factor, so every map compounds: a copy mapped twice has its text shrunk twice. I am moving the fill-the-page override after the ratio branches, so the factors describe how the graph's shape sits on the paper while the placement still fills the page. In MapGraph, instead of scaling lfHeight in place, I derive it from the font's currentSize in points. I convert with the screen's vertical dpi divided by 72, times logHeight over devHeight, times the factor. That makes the result the same however often the copy is mapped. I guard on devHeight > 0 to avoid dividing by zero.

The test builds a text graph, sets a 3000×4000 printer at 300 dpi with the aspect not kept, and maps the print copy twice. The height must not change between the two maps. It must be close to the screen height times 2248/4000, within 3, because the paper is narrower than the graph. After clearing printCopy and calling RestoreSize, the height must equal the screen height again.